The spectrum command-line tests set up the same fixture for a separate test that only checks that a chart gets written. That check should run inside the existing CSV values test, so the fixture is built once and the chart output stays covered.

The spectrum test file has two tests on the same `SpectrumCliTest` fixture. `ValuesOfPointsAndRegionsAsCsv` runs the command and looks for CSV rows in `r.out`. `ChartsAreWritten` runs `spectrum --at 0,0 --at 3,2 -o` into `chart.png` under `m_dir`. It then asserts a zero status and the eight-byte PNG signature. That second test needs nothing the CSV test lacks, so it only repeats the fixture setup. Other suites are being folded together the same way, for example the profile row and column tests.

I am moving the chart run to the end of the CSV test and reusing `r`. For that to compile, `r` has to be declared non-const in that test, which I need to check. A short comment should mark that the second run writes a chart instead of the table. The CSV check reads stdout and the chart goes to its own file in `m_dir`, so the two runs probably don't interfere. One tradeoff: if a fatal `ASSERT` in the CSV half fails, the chart check is skipped. I accept that. The merged test should still require a zero exit status and a file that starts with the PNG signature.